Several binding files each build NumPy arrays from C++ buffers by hand, each with its own heap-owning capsule. The refine binding also keeps a private lazily-zeroed mmap buffer type. Consolidate this so that array creation and lazy zero buffers are shared, with behaviour kept the same for callers.

Right now the refine binding defines its own LazyZeros wrapper around mmap and a bool_array_of helper that hands the mapping to a capsule. Another binding file carries its own int64_array and float32_array, each heap-allocating a vector and writing a matching capsule deleter. The shared helpers already have an owned_array template and a uint8_array overload that takes a ZeroBuffer. So I add bool_array over ZeroBuffer, plus float32_array and int64_array over vectors, all delegating to owned_array, and declare them in the header. Copying that capsule pattern again would be the wrong direction.

The refine call site then fills a ZeroBuffer instead of LazyZeros. LazyZeros skipped mmap when the size was zero. I don't know that ZeroBuffer handles zero the same way, so I allocate at least one byte and keep the array shape at rows*cols. The other file drops its local copies, and mman.h goes away from refine. A test should check dtype, shape and values for an empty mask and a normal mask, and for the int64 and float32 outputs.